Rendering a slideshow to DVD video does more work than it needs to. When a picture has no motion effect, every frame of its still stretch is composed again and converted to planar YUV again, even though each one comes out the same. The next picture is also decoded only when its segment starts, so the encoder sits idle during that decode. I want a still stretch to be composed and converted once, with that one frame passed to the encoder for each frame of the stretch. I also want the following picture decoded ahead while the current segment renders. Every encoded frame must still match its composed canvas exactly.

Today `emitFrame(const Canvas&)` takes the canvas image, fills the member byte buffer `planar_` by calling `convertCanvasToI420`, and passes the raw pointer to `EncOneFrame`. `renderMotionFrames` calls `renderMotionFrame` and then `emitFrame` for every k from `firstFrame` to N−1, whether or not the picture moves. `preparePicture` passes `picture().workingPath` straight into `setupMotion`, so decoding happens synchronously at the start of each segment. One shared buffer is fine with this API because the encoder is handed a pointer and must finish with it before the next call. But that same design rules out handing the encoder one frame to repeat, or letting it queue frames.

The encoder interface is moving to `SharedVideoFrame`, and the still-video path now uses a `DvdFrameConverter` sized by `dvdFrameSize(format)`. So this file has to produce shared frames too. I'm replacing `planar_` with a converter built from the canvas size and the job's DVD frame size, plus a pool `frames_` of frames at the converter's output size. I'm splitting emission into two steps. `convert` takes a pooled frame and fills it. `emitConverted` does everything else: the `composedFrame` callback, group starts, the frame counter, `EncOneFrame`, progress and cancel. `emitFrame(const Canvas&)` becomes simply `emitConverted(composed, convert(composed))`. If `encoder_.takesFrames()` is false, `convert` returns null and skips the work.

For still pictures I ask `motion.isStill()` once before the loop. On the first frame of the stretch I render the motion frame and convert it once. After that I pass the same `SharedVideoFrame` to `emitConverted` every time, still with `motion.canvas()` so the `composedFrame` callback keeps seeing a real canvas. The motion canvas isn't re-rendered for later k, which should be fine: a still picture's canvas is identical on every frame, and the final copy into `frame` at k == N−1 still reads `motion.canvas()`, which holds that one rendered image. I'm not using a "skip if the canvas is unchanged" comparison per frame. That would still compose each frame and add a comparison on top, while `isStill` already knows the answer. The pool matters because the encoder may hold a frame after `EncOneFrame` returns. A frame is only handed out again once nobody references it, so the repeated still frame stays valid and no later frame overwrites it.

For prefetch, `preparePicture` gets its picture from `nextPicture_.take(path, effect, size)` and then starts decoding index+1 when that index exists. `take` probably falls back to a synchronous decode when nothing matching was prefetched, which would cover the first picture and any mismatch. The last picture starts no prefetch. I should check that `take` really matches on path, effect and size, because the same file can appear twice with different effects.

The `yuv_conversion.h` include goes away here. The header needs the new includes and declarations for `convert`, `emitConverted`, `converter_`, `frames_` and `nextPicture_`. Test encoders have to switch to the `SharedVideoFrame` signature and read luma via `frame->y()`.

A test should give one encoder shared pointer identity and checksums, then run a still, a pan and a still. Each encoded frame must equal its composed canvas converted on its own, which I can get through `composedFrame`. A frame should repeat the previous buffer exactly within the still stretches after each transition, and never in fades or pans. The existing cancel and encoder-error counts should stay the same.